The widget members that tests and the automated network player reach into carry opaque designer-style names: NeuesSpiel1, PaintBox1, Netz, VKButton1, ComboBox1, Label1, abgebrochen, parneu, gewinnform, formAblauf. Anyone writing or reading a test that drives the main window or its dialogs has to guess what each name refers to. The public members of the main window, the new-game, address, progress and end dialogs, and the window registry should have descriptive English names, so that test and automation code reads plainly.

This file holds a small automated player. It watches for modal dialogs and the game state and clicks its way through a networked game. When it is inviting and has not started yet, it triggers `main.NeuesSpiel1` to begin a new game. When the local human is on turn and `PaintBox1` is enabled, it clicks a chosen card on that widget. In `answer` it fills the NewGameDialog by checking `Netz[1]` and clicking `VKButton1`. It fills the AddressDialog through `ComboBox1` and `VKButton1`, and it closes the EndDialog with `VKButton1`. The same `VKButton1` name means "start", "connect" and "close" in three different dialogs, which shows how little these names say.

The public members on MainWindow, NewGameDialog, AddressDialog, EndDialog and ProgressWindow are being renamed, along with the fields of SorbelloWindows. Every caller has to follow or it will not compile. I do the rename rather than add accessor functions next to the old fields. The code already reaches these widgets as plain members, and keeping both names would leave the confusion in place.

The new names follow each widget's role. `NeuesSpiel1` becomes `newGameAction` and `PaintBox1` becomes `boardView`. `Netz` becomes `networkLamps`, and the dialog buttons become `startButton`, `connectButton` and `closeButton`. `ComboBox1` becomes `addressBox`. The local variable `parneu` in this file becomes `newGameDialog` to match. Behaviour stays the same: the same slot is checked, the same buttons are clicked, and the same delays and messages are printed.

Other test files need matching edits. They touch ProgressWindow's `Label1`, `VKButton1` and `abgebrochen`, NewGameDialog's `VKButton2`, and the main window's `PaintBox2`, `DebugDump1` and `image3()`. The headers and the main-window wiring need a look as well. The existing tests pin this down: they must still compile and pass unchanged in behaviour.